When the Void window's Void button is clicked with the Transaction ID box empty, or holding only spaces, the app goes ahead and voids anyway. It sends just the configured void prefix to the payment component as if that were a transaction reference, and the window closes. That is a pointless and confusing call with no real transaction behind it. Instead, the user should be told to enter the Transaction ID to void. The window should stay open with the cursor in the ID box, and nothing should reach the component.

Right now Command_Void_Click always builds the reference from the VoidPrefix receipt setting plus whatever is in Text_UniqueTransRef. It passes that to runVoid and then calls accept(). With a blank ID, the component is asked to void something like the bare "S7-" prefix, and the dialog disappears. The user gets no hint that they forgot the ID.

The fix is a guard at the top of the click handler. If the trimmed text is empty, it reports "Enter the Transaction ID to void." through m_host.message, puts focus back on Text_UniqueTransRef, and returns without calling runVoid or accept. I trim so that whitespace counts as empty. I only test for emptiness and don't check the format, since valid ID formats are the component's concern. Disabling the button until text is entered would also work. But it gives no message and would need a text-changed hookup, whereas an explicit prompt fits how the host already reports results. What the void sends for a non-empty ID does not change.

The test is data-driven, with a "nothing" row and a "spaces" row. It starts with VoidPrefix=S7-, records component->calls beforehand, and triggers VoidMenu. From a zero-delay timer it finds the modal dialog, waits for focus on Text_UniqueTransRef, types the row's text, and clicks Command_Void. It then checks that exactly the one prompt message arrived, the dialog is still visible, focus is back in the ID box, and component->calls is unchanged. Finally it rejects the dialog. An `asked` flag confirms that the checks actually ran.